The OkLch colour page shows its three row captions (lightness, chroma, hue) and its out-of-gamut warning as fixed Traditional Chinese text. These strings never go through Qt's translation system, so when the interface language is switched they stay in Chinese while the rest of the page can change. All of this page's user-visible text should be translatable and show in the active interface language. The Chinese wording should remain the source text.

Right now the row captions live in the static kRows table as plain UTF-8 literals, and the constructor turns each one into a QLabel with QString::fromUtf8. The note shown when GamutMapToSrgb reports an adjusted colour is set in Apply with QStringLiteral. Neither path ever looks up a translation, and lupdate has no marker to extract these strings. That is why a translated catalogue can never reach them.

For the note the fix is simple: wrap it in tr() inside OkLchPage::Apply, so it picks up the class's translation context. The captions are harder because they sit in a constexpr array outside any class, where tr() cannot be called. I'll tag them with QT_TRANSLATE_NOOP and give the context explicitly. That keeps them as const char* in the table, which leaves the RowLayout layout and the constexpr array unchanged. Then I'll call tr(layout.caption) where the QLabel is built. The context string has to match what tr() uses for OkLchPage, probably the namespaced name "pigmora::OkLchPage". If it doesn't match, the lookups miss silently and the Chinese text shows. A comment will record that tie. The object names such as EditOkL and ColorBarOkL are not for users and stay as Latin-1 literals.

The translation files need regenerating so the new entries appear. Another spot, the iconv code-page warning, is being moved onto QCoreApplication::translate in the same effort. One test should load a translator with entries under that context and check that the labels and the note show the translated text. A second test should confirm that with no translator loaded the original Chinese comes through unchanged.